The tests around the Go To Theme popup and find/replace are harder to read and less consistent than they should be. The data-driven test that changes the tree under an open popup sets the current item differently in each branch. Its two replace cases search for different words, so they do not exercise the same rename. It writes its dropped file by hand and sends an Escape at the end that proves nothing. I want the test to run every kind of change from the same starting state, with one rename shared by both replace modes, so that a failure points at the change rather than at setup drift.

The present `replaceIn` helper builds a `FindParas` field by field before calling `findReplace`. That works, but it is noisy. Designated initializers state the same request in one expression, so I'll switch to them. This depends on `FindParas` being an aggregate whose members are declared in the order inName, inDescription, scope, action, findText, replaceText. That order is what designated initializers need, and I still need to check the struct before relying on it. The two separate QVERIFY calls on `popup` and `popup->isVisible()` can become one short-circuiting condition. That guards the dereference just as well.

The real problem is in the test where the tree changes while the popup's names stay gathered. `m_tree->setCurrentItem(gamma)` is called only in the file branches and the editor branch. The "replace all" branch replaces "Alpha" without that call, and the "replace" branch replaces "beta". Each branch starts from a different current item, and the two replace modes do different renames. If the "listed" expectations for both replace rows are meant to match, the differing search term makes that comparison meaningless. I'll set the current item to gamma once, before the branching. Then I'll fold both replace cases into one branch that runs two `replaceIn("Alpha", "Delta", ...)` steps. It passes `FindParas::Replace` for "replace" and `FindParas::ReplaceAll` otherwise. For a single Replace the first step finds and the second replaces. For ReplaceAll the second call should probably find nothing left to change, which also checks that repeating it is harmless. Because "replace" and "replace all" both begin with "replace", `startsWith` picks them up. It matters that no other data row name starts that way, and the rows in `_data` need a look to confirm it. The "listed" rows for "replace" probably need updating to reflect Alpha becoming Delta instead of beta.

The file branch currently opens a QFile, writes a BOM-prefixed payload, and closes it. It also queues `boxes.answerNext(Messages::Answer::Ok)`. I'll replace the hand-written file handling with a shared `writeBytes` helper from a support header, which keeps byte-exact writes in one place. It returns whether the write succeeded, so QVERIFY still catches a failure. The path becomes a plain QString fed to both the dialog script and `filesDropped`. I'm dropping the queued Ok answer as well. I need to confirm that appending or dropping this file does not raise a message box here. If it does, the scripted messages would have no answer ready and the test would misbehave, so that needs checking before I rely on it.

The trailing Escape keyclick on the popup field is not followed by any assertion. It only closes the popup, and teardown or the next test's setup should handle that anyway. I'll remove it. If some later test depends on the popup being closed, that would surface and need a look.

After this, the test should pin down that each kind of change leaves the popup listing exactly the expected first two rows after filtering by `typed`. The same current item is used everywhere, including the drop and append paths, which keep their own file, and both replace modes use the same rename. The first Ctrl+G test still checks that the popup exists, is visible, and sits within the tree's global rectangle.